Several source files, this settings-panel test among them, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. The formatter's output should be the only layout in the tree, so that formatting checks pass and later diffs show real edits rather than reflow. Behaviour must not change.

In the SettingsPanelTest test EveryControlReachesTheModel, two statements are too long. One declares both `choice` and `back` on a single line. The other is the EXPECT_EQ on `panel.sizeLabel()->text()` with its streamed message "a size set elsewhere shows here, as whole points". The other files have the same kinds of problems: long QStringLiteral `.arg` chains, long `convert` argument lists, long printf calls, includes out of order, and table initialisers packed two rows to a line. One file also has a stray blank line before a closing brace.

I want the formatter's own layout, not hand wrapping. The two-variable declaration could be split into separate statements, but that is a code change, not a format change. So I keep the comma declaration and align the continuation under the first declarator. The streamed message moves to an indented continuation line. No token changes, so the test's assertions and expected strings stay identical. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.